The Qt main window shows the home, key-assignment and settings pages, but it lacks two things the device pages need. There is no profile list beside them, so users cannot see, pick or manage profiles. There is also no way for the key-assignment page to react to real key presses and mouse clicks, so the key test cannot light up the key or button the user actually pressed. Add a profile panel that appears next to the device pages but not on the home or settings pages. Fill the key page's side panels from their models. While the key page is shown and the window is active, report the window's key and mouse button presses and releases to the key test.

Right now Attach builds a QStackedWidget directly inside area_ and adds it to the vertical layout with stretch 1. It holds HomePage, KeyPage and SettingsPage, and RefreshView picks which one is current. Nothing can sit beside the stack, and the window never passes its input to anyone. The key page classes are being reworked into KeyPageView and SettingsPageView, which load models in a separate step. So the window has to switch to those names and give them their models. It also has to host a profile list and feed the key test.

For layout, I'll wrap the stack in a body_ widget with a QHBoxLayout that has zero margins and zero spacing, and give body_ the stretch instead. The profile panel is created later, when a profile list exists. AttachProfiles therefore inserts it at index 0 of that layout and only then sets margins of 32, 12, 0, 20. It does nothing if a panel is already there or if Attach has not run yet. Afterwards it calls RefreshView, and RefreshView shows the panel only when devicePages is true, the shown page is not home_, and settings is not active. AttachKeyPage just passes the models and the restore-all handler to keys_ when it exists.

For input I'll install an application-wide event filter rather than overriding keyPressEvent on the page. Child widgets such as buttons and line edits eat key and mouse events before the page would see them. The filter is installed only when at least one handler is set, and SetInputHandlers always removes it first, so calling it again never installs it twice. Detach removes it as well.

The hard part is counting each event once. An app-level filter sees the same event at every object it passes through. Keys can also be redelivered when a shortcut sends them on. So I report a key only when the watched widget is the focus widget, or when nothing has focus. Ignored mouse events propagate up through the parents, so I remember the last timestamp and event type and skip repeats. Two different real clicks with the same timestamp and type would be merged, which seems unlikely.

I also ignore events whose widget belongs to another window, such as a popup or dialog, events that arrive while the key page isn't current, and events that arrive while the window is inactive. Only Left, Right, Middle, Back and Forward map to MouseButton; other buttons are dropped. The key callback gets nativeScanCode, which the header documents as X11/xkb keycodes. The filter always hands the event on to QMainWindow::eventFilter, so it never consumes input.

Detach has to delete profiles_ and null it, along with the other pages. The header needs the new includes, the two handler typedefs, the eventFilter override and the dedupe state.

Tests should check a few things. One press on a button inside the key page should produce exactly one mouse callback. A key press in a focused line edit should produce one key callback. Neither callback should fire while the home or settings page is shown. The profile panel should be hidden on home and settings and visible on the device pages. Calling AttachProfiles twice should not add a second panel.